The source isn't formatted consistently. Include blocks are out of alphabetical order: "profiles/Catalogue.h" sits first, ahead of headers that should come before it. Some lines run past the column limit the rest of the code keeps to. Bring the files into line with the formatting style so formatter checks pass and diffs stay clean.

In this file the include block starts with "profiles/Catalogue.h" and then lists "CliText.h". Sorted case-sensitively, "CliText.h" belongs first and "profiles/Catalogue.h" belongs just before "profiles/OptionSets.h". Inside FillControls, the std::find_if call that looks up BoxOptions by box is written on one long line that goes past the column limit. The same two patterns, a misplaced Catalogue include and overlong calls, probably show up across other CLI, profile, fuzz and shell-test sources, so the whole tree should get one formatting pass rather than hand edits to a few files.

The plan is to move the include into sorted position and wrap the lambda argument onto a continuation line aligned under the call's first argument. Nothing changes semantically. The captured box, the comparison against entry.second, and the error strings built from option->first and ProfileCaption all stay exactly the same. The check is that the build still compiles and that running the formatter again produces no further changes.